The File Info dialog looks ragged. The right-aligned captions in the file lines at the top, the Video group and the Audio group each size to their own text, so the values in one block start at a different column from the values in the next. Keyboard focus also does not reliably start on OK. All captions should share one column, the top lines should line up with the captions inside the group frames, and OK should have focus whenever the dialog opens.

Right now Caption() builds a right-aligned QLabel and nothing more. Each block sits in its own layout, so each caption column is only as wide as its longest label, and the value columns drift from block to block. The top file lines also sit flush with the dialog's edge, while the group boxes push their contents inward by their layout margin. I'd rather not merge everything into one grid, because the groups are separate widgets. So I'm tagging every label made by Caption() with a dynamic property. At the end of CreateControls() I'll use findChildren<QLabel*>() to take the largest sizeHint width among the tagged labels and give every tagged label that minimum width. The property keeps ordinary value labels out of the measurement.

To line up horizontally, I set the left contents margin of the file layout to grpVideo's layout left margin plus 1, which probably covers the frame line. That assumes grpVideo->layout() is already set at this point. Focus goes to btnOk in CreateControls() and again in ShowFile() before exec(), because LoadFile may change which widget is focused. A test should check that all captions have equal width and that OK has focus after ShowFile.